When a peer asks for a beep while the Qt program is running, the only sound it makes is the terminal's bell. A character goes to stderr, and desktop users never hear it. Beeps requested while the program scope is alive should sound the desktop's beep instead, and that must work no matter which thread asks for it. Once the scope is torn down, the beep should go back to ringing the terminal, so code running before or after the GUI still gets audible feedback.

Today SystemBeep writes to stderr. The program scope installs several hooks while it lives, such as the shell wait hook and the main-thread wake-up, and it clears them in TearDown. Beeping is not one of these hooks, so even with a QApplication running it falls through to the terminal bell. A peer may request a beep from any thread, and QApplication::beep belongs on the GUI thread. So I can't just call it directly.

My plan is to install a beep hook in the TProgramScope constructor, right after the wake-up exists. The hook posts QApplication::beep through PostToMainThread, which reuses the queue the wake-up already drains. TearDown resets the hook to empty before it resets wakeUp, guarded on wakeUp, so no beep can be queued against a wake-up that is already gone. Calling QApplication::beep synchronously under a lock was the other option, but it would break the thread rule. Posting is also consistent with how the other cross-thread work here gets done.

The test belongs in the child-process ProgramLife. I want a helper that redirects STDERR_FILENO into a tmpfile, calls SystemBeep, restores stderr and reports whether anything was written. Inside the scope the beep must not touch stderr (exit code 20). After the scope ends it must ring the terminal again (exit code 21), which pins down both the install and the restore. Flushing stderr before the redirect keeps buffered output from showing up as a false positive. The posted beep then sits in the queue, and it probably runs during the Exec that follows.